The DXF output writes whatever number it is handed. A drawing scaled past the largest double, or a NaN point, rotation or angle, ends up in the file as "inf" or "nan", which CAD programs cannot read. The DXF export should refuse such a number with a clear error, as the picture format already does, and the documented contract of Bytes() should say so.

Today DxfWriter::LengthText passes the coordinate, or the coordinate times the gnomon length, straight to CoordinateText. AddArc formats the start and end angles the same way, and TextRecord formats the rotation with FormatGeneral. None of these paths checks that the value is finite. A scale of 1e306 times a coordinate of -1000 overflows to infinity, and a NaN argument goes straight through. I will put a small finiteness check in front of each of these conversions that throws std::domain_error. That matches the picture format and fits the std::logic_error family that the DrawingDocument comment already promises. Checking after the multiplication catches overflow as well as bad input.

The error now comes when the entity is added, not only when Bytes() is called. So the interface comment needs to say "here or as the entity comes" and list the DXF's number alongside the picture's. Tests should cover an overflowing scaled line, a NaN coordinate, an infinite arc angle and a NaN text rotation, each expecting std::domain_error.